The folder dialog's first showing does not always end where it should. Its size is meant to be the whole window, frame included, centred frame-on-frame on the main window. Under some window managers, and more often on a busy machine, a first showing can end at the wrong outer size, off centre, or both. This happens because the window manager frames, sizes and places a new window in several steps. Every first showing of a folder dialog, including a newly created one, should settle at its intended outer size and centred on the main window. Later showings should keep their place.

Today the dialog fits its own outer size. The constructor resizes the whole window to OuterSize. FitOuterSize then takes the frame as frameGeometry().size() minus size(). Once that difference is non-null, it resizes to OuterSize minus the frame and sets FOuterSizeFitted so it never runs again. It is called from showEvent, moveEvent and ActivationChange, and it is queued after a Paint. Separately, FPlacement centres the form. The weakness is the frame reading. The widget's frameGeometry is a copy that is renewed only when the window moves or is resized, and a window manager may report its frame after both. While the window manager is still reparenting, the frame can also be measured from a window that has no size yet. The first non-null reading wins, so a stale or half-built frame fixes the client size for good. After that, the centring works from a wrong size.

Rather than patch FitOuterSize, I want one place that follows the window while it settles. Two followers reacting to the same moves and paints, each queuing its own work, can only fight. So the dialog hands OuterSize to FPlacement in its initialiser. The centring helper, which now reads frame margins from the QWindow, treats null or negative sides as a frame not yet known, and also watches exposures, can fit the size and the centre together. In the dialog this means dropping event, changeEvent, moveEvent, FitOuterSize and the flag from both files. showEvent simply hands over to FPlacement.Place, and the comment about the whole-window size moves onto FPlacement. I still need to check that TCentredOnce gains a constructor taking a size and that its fitting shrinks the client area once the margins are known. Other users, such as the about box with no fixed size, need a look so they keep centring without resizing. Frameless windows should count as having zero margins.

The test should show each folder dialog, with a new dialog for every round, and wait until its X frame stands centred on the main window within one pixel at 350 by 399. It should allow for the window manager acting in several steps rather than reading the frame once.